When a document's report was bound to a data source that has since been deleted, opening the report only says "Не указан источник." as if no source had ever been chosen. The report should show nothing and name the missing source, so the user knows what to restore or re-bind.

Right now `TQnDBReport::prepare` shows the report when `m_metaSource` has a data set. In every other case it shows the generic "no source" message. The report has no memory of which source it used to show. The settings reader probably knows that caption from `METASOURCE_NAME`, but when no source matches it, the caption is dropped. So I'll keep the caption in a `m_missingSource` string on the report, and `prepare` will name it in "Не найден источник \"%1\"." when it is set. `SetMetaSource` with a non-null source clears the caption, so a later bind wins.

Remembering the caption is not enough, though. The report can still hold pages and a dataset from its template. That is why setting the missing source also clears the preview and the pages, re-registers "ReportDataSet" with no data, and marks the report inactive. This only happens when no source is bound, because a real binding must never be wiped. The settings reader has to call this only when `MetaSource()` is null and the caption is non-empty. The cube gets the same caption and message so the two match, but its `SetMissingSource` only stores the caption. A test should load a section whose source is gone and check the message names it. It should also check that binding afterwards clears it.